The clients benchmark reports the engine's resident memory "at end" right after the last client closes. The engine's per-session threads are still winding down at that moment, so the end figure is inflated and noisy. It should reflect the engine once those sessions have actually gone.

In BM_Clients, the code runs a cold round and then warm rounds against one EngineProcess. It reads peakRssKb and then immediately reads rssKb as rssEnd. A session thread on the engine side ends a moment after its client closes. That means rssEnd is often taken while those threads and their stacks and buffers still exist. The end memory then looks like a leak, or varies from run to run.

I want to wait until the engine is back to the thread count it had before the rounds. The process helper already reads /proc/<pid>/status through statusKb, so a threads() accessor can read "Threads:" the same way. I record the count right after start. After the rounds I poll every 10 ms, up to 300 times, until the count drops to that baseline or below. The cap matters: if a thread lingers, the benchmark still finishes, taking roughly three seconds at most and then reading whatever RSS it has. A fixed sleep would be simpler but either wastes time or guesses wrong. A useful check is that rssEnd is read only after the thread count has returned to its starting value, or after the cap has run out.